Callback URL fetches log the full request URL and the full answer through RetrieveURL. A two-way command's URL carries the message text, and its answer body is the reply to send. Callers need a way to keep both out of the log when they fetch a callback URL.

FetchCallbackUrl calls RetrieveURL on two paths, one with a pooled keep-alive connection and one without. Neither path gives RetrieveURL any way to change what it logs, so the URL, the request and the whole answer are written as they are. RetrieveURL is moving from a plain function-pointer LogMask to a LogView. A LogView holds a mask function, which can capture the command's own shown form of the URL, and a hide_answer_body flag, so the answer is logged only by its head and body size when its head is found. FetchCallbackUrl has to accept a LogView and forward it on both branches. If it kept the old signature, callers would have to skip it and call RetrieveURL directly, and they would lose the pooling.

I'm adding the parameter after whole_seconds with a default of {} in the header. Existing callers then compile and behave as before: no mask, and the body is logged. The header also needs http_client.h for the type. A test should check that a mask and hide_answer_body reach RetrieveURL on both the pooled and the unpooled path. It should also check that the default leaves the logging as it is today.